Each test fixture for the simulated camera SDK carries its own hand-written pipeline setup: create a pipeline, walk the depth and colour profile lists, enable one of each, start. Each also has its own frame handling: wait for a set, pull out colour and depth, copy the bytes, then delete the set and both frames by hand. The Scene tests duplicate all of this. They should use the same shared setup and frame handling as the other SDK tests, so that cleanup cannot be forgotten and the tests stay short.

Scene's capture helper builds a pipeline and a config itself, then enables list[0] for both VT_SENSOR_DEPTH and VT_SENSOR_COLOR and starts it. Per frame it calls vt_pipeline_wait_for_frames with a 1000 ms timeout, extracts colour and depth, and wraps the raw pointers in cv::Mat: one Mat over the JPEG bytes for imdecode, and a 480x640 CV_16UC1 Mat over the depth data that gets cloned. After that it deletes the set and both frames by hand. The Sdk and Replay fixtures are moving to shared SimTest helpers. From their uses, a started pipeline can be had with default indices, next(pipe) returns a FrameSet whose members release on their own, and data_of copies a frame's bytes into a vector. I'll point Scene at these. The default start picks the first profile of each sensor, the same as today, and the default wait is probably 1000 ms, the same as here; I should confirm both in SimTest.

One edge case needs care. The old code assumed the depth buffer held 640×480 16-bit samples and read it in place. Now that I copy the bytes out, I'll check that the copy is exactly 640*480*2 bytes and stop collecting shots if it is not. That way a missing or short depth frame ends the loop instead of reading past the buffer. Stopping and deleting the pipeline at the end stays as is. The tests should still decode a colour picture and a depth map for each shot, and give the same scene results as before.